The Kestrelon VST effect currently ships with no editor. The host sees no editor flag, cannot ask for an editor size, and stored states carry none of the editor's values. We want the effect to always attach its editor. On Windows, where there is an editor window, the host should be told there is one to show. The editor's size should be available before any window opens. The record, the dispatcher answers and the stored states should all agree with this, so hosts can size and open the editor correctly.

Today the record-fields test expects flags of 0x1018: replacing, double replacing and mono input, with no editor bit. The dispatcher tests expect effEditOpen and effEditClose to answer 0. They also expect effEditGetRect to answer 0 and leave the caller's rect pointer untouched, which is the sentinel 0x1234 check. All of that follows from no editor being attached, matching the e2e switch kHasEditor set to false. Once the effect always attaches its editor, the Windows flags, the effEditClose answer and the effEditGetRect expectations are wrong.

The editor is now always attached, so the e2e switch becomes true, and every state carries the three editor values at its front. The host-facing editor flag is a separate question, because only Windows has an editor window. I'm splitting that into a platform-conditional kHasEditorWindow and deriving kExpectedFlags from it. I won't tie it to kHasEditor. In this test file that means 0x1019 under _WIN32 and 0x1018 elsewhere.

For the dispatcher, effEditGetRect should answer 1 and hand back a rect even though no window is open. The editor knows its size from the start, and hosts query the size before opening. The test should check that the rect is non-null and 340 by 484, matching the background bitmap the resize tests provide. effEditOpen still answers 0 here because the rig passes no parent window. effEditClose now answers 1, since closing an editor that exists but has no window is harmless. The orphan-record check, where the object is gone, still expects no answers.

Elsewhere, the clip light is now sent to the editor after each block and then fades once. So the output test expects MeterDecay() rather than 1.0 when lit.